The write of a file in a listed folder is tried by its own hand-made sequence: the mount checks, overlayfs and FUSE handling, foreseen refusals, the reopen through /proc, and the cause lookup. This duplicates the way the write of any file reached through a descriptor is tried, and the two can drift apart. For example, the listed path gives up to kByPath when its mount cannot be told. The cause helpers also still accept a directory-plus-name target. I want every file write tried one way, and its refusal explained only from the open descriptor.

Today the cause helpers (AccessCheck, DecideByAccessCheck, WithCause, MarkedUnwritable) take a Reached object, meaning a directory and a name. FlagsOf picks the flags from the name: AT_EMPTY_PATH when the name is empty, so the directory is the object itself, and AT_SYMLINK_NOFOLLOW otherwise. AccessCheck runs faccessat2 with the asked mode. When a refusal might really be the call itself being refused, it runs a second F_OK faccessat2 with the same flags. MarkedUnwritable statx's the same target when no status is held.

Separately, the listed-file trial builds its own Written. It looks up the mount facts and refuses on a read-only mount. On overlayfs it defers to DecideByAccessCheck, on FUSE it returns Note::kFuse, and with ids it applies RefusedAsForeseen. Otherwise it reopens the file through /proc/self/fd with OpenForWriting and passes the result through WithCause. Everything it does with the file already has a descriptor, file_.get(). Its shape still differs from the descriptor-reached path in TryFile, which goes through OnReadOnlyMount, Foreseen, TryWriteFile and Caused. One visible difference: when the mount facts cannot be told, the listed path returns nullopt and falls back to kByPath.

My plan is to move TryFile's write lambda into a shared TryFileWrite taking an OpenedObject, and have the listed file build one from its descriptor, status, self_fds, the fd number as `self`, the mount cache, the mount id and the folder's ids. Then both callers reach the cause helpers only with a descriptor, so the helpers can take a plain int fd. They always use an empty path with AT_EMPTY_PATH, and FlagsOf goes. The F_OK probe in AccessCheck becomes AccessCheckAnswers(calls, fd). That already issues exactly that call with AT_EMPTY_PATH | AT_EACCESS, matching what the old flags were for an empty name.

I could keep Reached and just share the write logic. But a by-name target is what the listing contract explicitly avoids: a refusal of a name cannot be tied to whatever stands there later. Keeping a name form only invites a caller to use it. I still need to check the whole project for remaining callers that pass a real name, and for Reached itself, which may be used elsewhere. That is probably where Reached is defined and where these helpers are declared.

There are edge cases. The fd < 0 guards stay in DecideByAccessCheck and WithCause, so a missing descriptor still returns the trial untouched. Dropping AT_SYMLINK_NOFOLLOW is harmless because an empty path with AT_EMPTY_PATH names the open object and follows nothing. The listed file no longer returns kByPath when its mount is unknown; it gets whatever TryFileWrite does there, and I need to check that OnReadOnlyMount and Foreseen handle unknown facts sensibly. The old listed path used OpenForWriting with its append-after-EPERM retry, while TryWriteFile receives KeptType. I need to confirm TryWriteFile covers overlayfs, FUSE and the append retry the same way, as the old header comment claimed it did for the first two. TryFileWrite throws ProcessShortage, so the listed trial's callers must tolerate that. The header comments for the listing and for TryFileWrite also need rewording.

Tests should pin down the following for a listed regular file: a read-only mount is refused without a try; an overlayfs write is decided by the access check; FUSE is noted; a foreseen refusal uses the folder's ids; and an EPERM on a write whose statx shows the immutable or append-only attribute is reported as Cause::kFileAttribute. The statx and faccessat2 calls should be checked to arrive on the descriptor with an empty path and AT_EMPTY_PATH. A filter refusing faccessat2 outright should leave the verdict untried, not denied.